The diagnostics window's tests overlap with each other and with coverage that runs elsewhere. The spike rule is checked once on its own and again through the window's polls. The unplugged-grid and silent-unit cases are near-identical separate tests. The magnet reading is checked here and also end to end over a pty. The lost-port test ends with a retry tail that adds nothing new. Trim this file so each behaviour is pinned in one place, the suite stays shorter to read and run, and nothing the window does loses its check.

Right now the file checks the spike rule twice. `SpikeCounter` has its own test: the first value has nothing to compare with, a jump of 300 counts, 255 does not, and 256 counts in either direction. Then `PollsAgainAtTheIntervalAndCountsSpikesAcrossPolls` drives the window through 10000, 10300 and 10045 and checks the same first two points through the spikes and delta rows. The only thing the standalone test has that the window test lacks is the exact 256 boundary. So I fold that in. I add 10301 to the grid sequence, poll once more, and expect spikes "2" and delta "256". The comment on the 10045 poll says a 255 jump is no spike and the last spike stays shown. The unit read count at the end then rises from 3 to 4. The cancel path still has to show that a poll after the timer stops reads nothing more.

The unplugged-grid and silent-unit tests have the same shape: build a `DiagOnFakePort` with interval 0, alter the unit, start, and read the status and frequency rows. I merge them into one test with two fixtures, each run under a single `ScriptedPrompter`. That also makes the "no box" claim cover the unplugged case, which the old test never checked. The silent case keeps its "Waiting to Poll" check on `DiagOper`. The unplugged case keeps its empty hex row. I drop its empty spikes-row check, since the hex and frequency rows already show that nothing was read.

The magnet test on the fake port checks the written bytes for M 1, D, M 2, D, M 0, D and the resulting Fe row. That sequence is also exercised through the Diag command over a pty in tests/app, which is closer to how the window really talks to a unit. I remove the fake-port copy and leave a comment pointing there, so nobody re-adds it thinking it is missing. Without it, this file has no use for `QCheckBox`, so that include goes too.

In the lost-port test, the tail sets the port to open, answers Retry, closes the port, polls, and asserts the message count is still 1. That assertion already holds after the Ignore poll just before it, so the tail proves no more than the line above it. I cut it so the test ends on "one box across a run of failures". Whether reopening on Retry is pinned somewhere else still needs a look before I consider that behaviour covered.

The same clean-up runs through neighbouring test files. There, link-op cases for junk before an answer and for a silent unit move to the pty end-to-end tests. ComBuf tag-location tests merge, the link fixture folds unknown codes into the junk test, and a couple of redundant status-text expectations go. None of that touches this file's code, but the comments I leave should point at the place each behaviour now lives.

The tests should still pin down a few things. The spike threshold sits exactly at 256, not 255. The last spike's size stays shown when a smaller jump follows. The timer runs at a 1000 ms interval and stops on Cancel, which re-enables the command button. Unplugged and silent units each produce their status text with no message box. A port that won't open is reported and polling does not start. A lost port is reported once and Ignore keeps polling.